Everything lives in one catch-all "support" namespace today. The options the workers read, the event sink, the endpoints, the text and file helpers and the run control are all mixed together, so nothing shows which part depends on what. Split these into meaningful homes: domain data such as the processing options in a model namespace, text and file helpers separately, network run control separately. This settings store has to follow the move and keep working exactly as before.

The settings store turns a Settings value into the options the workers read. It uses support::ProcessingOptions in several places: the member pointers in the LimitKey table that pairs each [limits] key (max_answer_mb, max_page_mb, max_picture_mb) with its byte field, the return type of to_processing_options, and the local it fills. The header does the same in default_limit_mb and the default member initializers. The type is moving out of support/options_source.h into model/processing_options.h under zantiro::model, with its fields and defaults unchanged. So the store has to spell model::ProcessingOptions wherever it now says support::ProcessingOptions.

I'm going with a straight rename and no using-alias or forwarding header left in support. An alias would keep the old catch-all name alive, which is the very thing this reorganisation is meant to remove. The conversion logic and the kMiB scaling stay as they are. The tests switch to the text:: helpers and model::ProcessingOptions. The existing ToProcessingOptions test should keep pinning the behaviour: 1 MiB and 100 MiB come through in bytes, and an out-of-range 0 falls back to the default page bound. Other users of support::, such as the acquisition code, probably need the same treatment, and I'll have to check them.